Two test programs each carry their own copy of the helper that seeds cloud reports into the report_card table. One takes the device serial as an argument and the other hard-codes its device. Keeping two copies of the same insert invites drift between them. The seeding should live in one shared place, with the device passed in, so both tests insert identical rows.

This test file defines a local addCloudReports(serial, first, count). It builds one multi-row INSERT into report_card for rows first through first + count - 1, using each number as the rowid and the panel lot, a chkdatetime of 2026-05-01 08:00 plus i minutes, and fixed patient info and ALB test results. Then it calls adminExec. Another program has the same body, except that it puts kDevice in place of the serial. I'll move the serial-taking form into the MysqlAdmin namespace next to adminExec, since that is where the admin connection helpers already live. The shared source then needs QDateTime. Taking the device as a QString parameter covers both callers. The other program wraps its constant with QString::fromLatin1 and calls MysqlAdmin::addCloudReports.

Here a using-declaration keeps the existing unqualified calls compiling, so the call sites stay as they are. The SQL, the values and the return on failure stay identical. Both tests, run as before, should still seed and count the same rows.